The XLSX reader rejects some workbooks with "número inválido". This happens when a cell holds a formula whose cached result was stored as an empty `<v/>`, which some writers do. Such a cell should load as having no value, like a cell with no `<v>` at all, and not abort the whole file.

Right now, after the early return for a missing `v`, the cell reader branches on the `t` attribute. For an empty type or "n" it calls `TextoXlsx::LerNumero` on `ValorDe(v)` and calls `Falhar` if that fails. An empty or whitespace-only `<v/>` on a formula cell with no type can't be parsed as a number, so the load fails. The fix is to treat a blank value the same as a missing one: if `ValorDe(v)` contains only spaces, tabs, CR or LF, return without storing anything.

That check can't run before the "str" and "d" branches, because there an empty string is a real text value and should still be written through `Texto`. So I move the str/d handling up, before the blank check, and take it out of the later else-if chain. The blank check then covers numeric, shared-string and boolean types. For shared strings that means an empty index is skipped instead of parsed, which probably suits those types too. Tests should cover an untyped formula cell with an empty `<v/>` loading with no error and no cell stored, a `t="str"` cell with an empty `<v/>` still coming out as empty text, and ordinary numeric values parsing as before.